Support settlements given in the input file are currently dropped when the load groups are built. Each load case's groups carry only its member loads and joint loads, so a prescribed support movement never shows up in any group. That means per-group results and any tabulation that walks the groups ignore settlements. Each settlement should appear in the group for its own load case. In a variable case it should go with its joint, alongside that joint's loads. For the fixed case 1 it should sit in the single case group.

Right now MakeLoadGroups calls AddCase once for case 1, using the records of sections 6 and 7, and then once for each entry in cases.cases, numbering them from 2 upward. AddCase takes only member loads and joint loads. A fixed case builds one group: it keeps the member loads that PlaceOnMember accepts and copies all joint loads. A variable case splits its loads into groups by member and by joint. Settlements are read along with the other blocks after the joint loads, and each carries a load_case number. None of them reach a LoadGroup, because AddCase never sees them.

I plan to pass cases.settlements into AddCase and filter them there on s.load_case == number. The alternative is for each case to hold its own settlement list. Filtering here keeps a single list in LoadCases, the same list the reader fills. It also matches how the beam-model reader picks out case 1 by load_case == 1. In the fixed path, the matching settlements go straight into group.settlements. In the variable path, each settlement goes into by_joint[s.joint], and I set name.load_case and name.joint. Those must be set because the settlement may be the first thing to create that map entry, for example at a support joint with no joint load. Since by_joint is a map, that joint's group is then emitted in joint order with the rest.

Some other things still need a look. LoadGroup needs a settlements member, and whatever solves or prints a group has to apply them; I should check that. A test should pin down four things. A case-1 settlement appears in the single group. A settlement in a variable case at a joint without loads makes its own joint group with the correct name. A settlement at a loaded joint shares that joint's group. A settlement tagged for another case stays out of every other case's groups.